Reading a trace copies every record's name, key and data fields into separate owned strings. On large traces these copies cost memory and time. Records should refer to the text the trace already holds, while their values and the call tree stay exactly as they are now.

Today a PadRecord owns its Name, DataIn, DataLog and DataOut as std::string. Key is a stored string too, and the tests read it as a field, for example "12.10" and "-2.3". Field replacement copies every field, even when it has no "~". BuildCallTree also changes names in place, appending "*", and builds a stop message from a name and a flag. I plan to hold the file bytes in a shared TraceTexts owned by the trace and turn the text fields into string_views that point into it. Only replaced or marked text gets new storage, through Keep and Allocate. Key stops being stored and becomes a method that builds the text from Order and Depth on demand. That saves a string per record, but every caller, these tests included, has to switch to Key().

The edge cases are lifetimes and the values themselves. A "*" mark must not change the labels of rows already made, because a TraceRow Label is now a view. A field without "~" should come back untouched as a view into the file. An empty replacement has to work, and so does a name of blanks. I still need to check every other place that reads Key or writes Name. The tests should pin down the Key() text, including the negative case, and check that names and data fields match what they read before.